Counting loops in the interpreter still pay two dispatches on every pass: the fused "take local address and increment" step, then a separate dispatch for the backward jump (jmp.s or jmp) that closes the loop. Hot loops should end in a single dispatch that increments the counter and takes the jump, with results exactly the same as running the three instructions one by one.

Right now the fuser matches ldloca.s k; incind as ELocalIncrement, and fused_increment in run() computes the slot address from stackBase and I8(1), falls back to op_3 when the address is 0, writes the address into SLOT(top + 1), bumps the word and moves on with NEXT(3). The jump that follows is then dispatched on its own. I'm adding a fused op for the whole tail. It fires only when byte 3 is jmp.s (12) with fits(6), or jmp (13) with fits(8). That check has to come before the plain incind check in fusedAt, or the shorter pattern wins. The new enum value comes right after ELocalWordVectorLoad, so its label goes in the next dispatch-table slot after fused_local_vector_load.

The handler repeats fused_increment's address logic, including the op_3 fallback and the SLOT(top + 1) write, so the stack looks the same as in the unfused run. It then sets pc itself and uses TRANSFER rather than NEXT. For jmp.s it adds 5 + I16(4). For jmp it uses wrapped(TInt64(pc) + 7 + I32(4)). Both offsets still need checking against the standalone jmp.s and jmp handlers. Tests should run a loop with a short and a long backward jump and compare counter values and iteration counts with unfused runs. They should also check that a jmp near the end of code, which fails fits(8), is not fused.